Abandoning or replacing an image-gathering run while its worker threads are finishing can crash the app. A worker may still be posting its "done" notification to a run that the GUI has already deleted. Tearing down a run at any moment must be reliable.

Today the walk step swaps out `locations_` under `mutex_`, gathers the files, and stores `candidates_` inside a scoped lock. It then releases the lock and only afterwards queues "walked" on `this`. The chunk reader does the same with `arrived_` and "collect". That leaves a window after the unlock but before `QMetaObject::invokeMethod` runs. In that window the GUI thread can probably take `mutex_`, decide the run is finished, and delete it, so the worker then calls into a freed object. My fix is to drop the inner scopes so the `lock_guard` stays held through the post. If the GUI side really takes that mutex first before deleting, the run cannot vanish mid-post.

Holding the lock while posting should not deadlock. A queued invocation only enqueues an event, and the slots run later on the GUI thread, where they can take the lock themselves. A `QPointer` check would not close the gap across threads, and `deleteLater` alone would still race. I still need to check that every teardown path really locks `mutex_` before deleting the run. A useful test would start and abandon runs rapidly, for example by calling `processURLs` again immediately, and would best run under a sanitizer.